The switch in CMangaVector::RectVertex puts each case label, assignment and break on one line. That breaks the project's usual formatting and makes the eight handle positions hard to scan and diff. Reformat it to the standard style with no change in behaviour.

RectVertex maps an index to one of eight points on the shown rectangle. Indices 0 through 7 go clockwise from the top-left corner, through the edge midpoints and corners, using ShownWidth and ShownHeight. Any other index yields the origin. Every case is packed onto a single line, which probably conflicts with the formatter settings used elsewhere and makes edits to one case noisy. I will give each label, assignment and break its own line, which matches what a standard formatter produces. That is better than adding a per-function formatter exemption. I am not turning it into a lookup table either, since that would change the structure beyond a style fix.

The coordinates, the default branch and the order of indices must all stay exactly as they are. Nothing else in the file needs to change for this. A test that checks each index, including an out-of-range one returning zero, should still pass unchanged. That confirms the reformat is purely cosmetic.